Assigning a value of the wrong type to a property of quorvane.depthai.Configuration, such as a string to a bool field, a negative number to an unsigned field, or an int to parameterSets, raises pybind11's generic "incompatible function arguments" TypeError. That message does not say which property was being set or what it expects. The error should name the property, say in Python terms what it accepts, and show the value that was given with its type. Separately, the aprilTagPath docstring points to a vague instruction document and should point to the AprilTag marker map section of docs/formats.md instead.

Today every scalar property goes through `property`, which calls `def_readwrite` with or without a docstring and then records the name for asDict. The two containers, `parameterSets` and `internalParameters`, call `def_readwrite` directly in `defineContainers`. `def_readwrite` produces a setter that takes `const T&`. When the Python value does not convert, pybind11's overload dispatch fails and throws its stock TypeError, which lists the setter's C++-flavoured signature. A user who writes `config.useSlam = "yes"` learns nothing about which field rejected the value or what it wanted.

I keep the getter exactly as `def_readwrite` gives it: a lambda returning `const T&` to the field. The containers then stay read by reference, so `config.parameterSets.append(...)` still mutates the configuration's own list. The setter changes. It takes a `py::handle`, so dispatch always succeeds, and it does the `cast<T>()` itself inside a try. On `py::cast_error` it throws a `py::type_error`. The message names `Configuration.<name>`, what the property takes, and the given value's type name and repr. One helper, `readWrite`, builds both halves. `property` and `defineContainers` both call it, so the two paths produce the same message. I looked at keeping `def_readwrite` and catching somewhere around it, but the failure happens inside pybind11's dispatcher before any code of mine runs, so a handle-taking setter is the simple way to intercept it.

The "takes" wording comes from a compile-time mapping on T. `bool` is checked first because it is integral. Unsigned types get "an int from 0 to 4294967295". That assumes the unsigned fields are 32-bit, which probably holds but deserves a check against Configuration's field types; a 64-bit or narrower unsigned field would get a wrong bound. Other integrals are "an int", `std::string` is "a str", and `std::vector<std::string>` is "a list of str". Everything else falls through to "a dict", which fits `internalParameters` as a string-string map. Any future field of another type, such as a double, would be misnamed, so that fallback is worth remembering. The setter casts with the registered converters. The string vector and map types are registered as opaque types right after their properties, so assigning a Python list or dict should still convert as before; that needs a test.

For edge cases, `py::type::handle_of(value).attr("__name__")` works for any object, including None, which gives "NoneType". The repr of a very large value goes into the message untruncated, which I accept. Negative ints and out-of-range ints for unsigned fields fail in pybind11's integer caster and surface as cast_error. A bool assigned to an int field may convert silently, as it does now.

Alongside this I update the aprilTagPath docstring to point at docs/formats.md, section AprilTag marker map. The file needs `<string>`, `<type_traits>` and `<vector>` included explicitly.

Tests should pin the exact message for a few cases. A str assigned to a bool property, a negative int assigned to an unsigned one, an int assigned to parameterSets, and a list assigned to internalParameters should each produce the specific TypeError text. Valid assignments should still round-trip through asDict. Appending to `config.parameterSets` should still be visible on the configuration, to confirm it is still read by reference. Docstrings should still be present on the properties.